The finish sequence after the final line (the rank and crystal texts, the blinking skip line, the curtains closing, the black hand-over frame) is only testable by driving whole race frames, with its timing buried in frame-count checks. I want the look of each finish frame to be checkable by frame number on its own, with the exact window edges pinned by a test, so that off-by-one slips at 600/601, 2100/2101 or 2180/2181 are caught.

Today the finish timing is spread around. FinishBookkeeping compares frameCount against kRankTextFrom/To and kCrystalTextFrom/To to pick the big text. DrawCurtains works out from frameCount whether to draw, returning when it is at or below kCurtainsFrom or past kCurtainsTo. A global finishOver flags the black frame. The only coverage is the RaceScenes fixture, which drives frames and looks at side effects, so each window's edge is never pinned directly. The header is taking a pure FinishLookAt(t) that returns the text, skippable, skipLine, curtain and over for a frame. The step and the drawing will both read it, so I test that mapping directly rather than adding more frame-driven fixture tests.

The test checks both sides of the rank text's and the curtains' boundaries, and one side of the others. There is no text at 600, the rank text at 601 and 899, none at 900, the crystal text at 1201 and none at 1800. The skip line is off at 350 because skipping starts at 351. It shows at 355, where 355 % 71 is 0, and is off at 390, where the remainder is 35. At 2100 the curtain is 0 and a skip is no longer allowed. At kFinishCurtainsFrame, the frame a skip lands on, the curtain is 4. At 2180 it reaches 320, which by the comment is the screen's middle, and the sequence is not yet over. At 2181 it is over and the curtain reads 0, since a black frame is drawn instead.